Saving annotated NG/OK result images slows the inspection cycle. Each judgement renders a full-frame RGB32 image on the GUI thread and copies it into the writer's buffer. A later annotation copies the image back out, draws on it and copies it in again, taking the image writer's lock every time. With several cameras and large frames, this stalls the GUI and makes it wait on the writer. I want the GUI thread to do no frame-sized work for result images. The images must still come out the same, in the order the verdicts asked for them. A slot must never keep a stale image from an earlier cycle.

Today the view host interface has storeFailImage and loadFailImage. Both move gImageLen × 4 bytes of RGB32 through the caller. In MainViewHost each call locks pMutexSaveFail and memcpys into or out of gpFailImage. The camera widget first builds the whole image on the GUI thread: frameToRGB32 copies or widens the frame, then the painting follows. Any later decoration means a load, a draw and a store, so the GUI thread pays for several full-frame copies plus lock waits against the writer thread.

I want the interface to carry a description instead of pixels. That is a ResultImageSketch holding the judged frame (a shared cv::Mat, so no copy), the width and height, the ViewDecor to paint, and an unusable reason when nothing can be composed. composeFailImage replaces the slot's image with what the sketch describes. drawOnFailImage paints a decor onto the stored image after whatever was asked before it, and does nothing when the slot holds no image. The host may do this work later on another thread, but per camera it must keep the order of the calls. MainViewHost then only forwards to the window's result composer, and the pixel work and locking move there. I prefer this to just moving the memcpy to a worker: a load-modify-store round trip would still need the pixels back on the GUI thread.

BasicViewHost does both steps at once on the calling thread, so tests and tools stay simple. If a sketch is unusable or has a non-positive size, the slot is cleared rather than keeping an older image, and the reason goes into a composeFailures string list, which the header now needs QStringList for. drawOnFailImage must ignore an empty or wrongly sized slot. Tests should pin down that a sketch composes to the expected pixels, that a later draw lands on top, and that an unusable sketch empties the slot and records why.